Today a bundle identifier is accepted as a store name as long as the store's "-wal" log fits in a file name, so identifiers up to 244 bytes pass. The store's neighbours include longer names, though. When a damaged store is set aside together with its journal, the name becomes "<store>.damaged-N-journal", and under a long identifier that name can exceed 255 bytes, so setting aside fails. Identifiers should be accepted only when every file that can sit beside the store fits, and the tests should show this at the limit.

fileNameForBundleIdentifier accepts a name when the identifier is safe and name + "-wal" is one safe file name. That makes 244 the longest identifier: 244 plus ".sqlite" plus "-wal" is 255. setAside, though, tries targets file + mark + n for n from 1 up to 9999, and it moves the companions along with them. A damaged store under a 244-byte identifier therefore needs "<store>.damaged-9999-journal", which does not fit. Checking only the WAL name misses the longest neighbour the store can have.

I'll put the longest such suffix, ".damaged-9999-journal", in defaults_file next to a constant for the highest set-aside number, kMostSetAside = 9999. setAside's loop will use that constant so the two cannot drift apart. fileNameForBundleIdentifier will check name plus that suffix. Loosening setAside to cope with short names is the other option, but it would leave the store's own files unable to be named. Refusing the identifier up front keeps the values in memory, as any unsafe identifier already does. The new limit is 255 − 7 − 21 = 227. The tests share it as kLongestIdentifier so no literal 244 or 245 is left behind, and the header docs and comments need rewording.

In this fault test the too-long case becomes kLongestIdentifier + 1, and it must still stop the launch. The longest-identifier guard case should stop being a no-op. It should plant a damaged store and a journal under exactly kLongestIdentifier bytes and expect them kept aside as ".damaged-1", with a new store made whole. That shows the worst-case neighbour really fits. The defaults test asserts that name plus the suffix is exactly 255.